Launched with no X display, QUORL lets SDL fall back to text-terminal video drivers. These take the terminal over and then fail because they have no OpenGL. Without a display, and when the user has not picked a driver, the game should instead print one clear line saying it needs an X display with OpenGL and that xvfb-run works for checks without a screen, then exit with status 1.

Today main seeds the random generator and calls SDL_Init for video and audio. On failure it prints "Couldn't initialize SDL:" followed by SDL_GetError and exits 1. With DISPLAY unset and no SDL_VIDEODRIVER, SDL tries other backends after X11, probably including console ones. Those grab the terminal, and even when they come up there is no OpenGL. The sensible fix is to respect a driver the user chose, treating an empty SDL_VIDEODRIVER as not chosen. Otherwise I set it to x11 before SDL_Init, so that X11 is the only driver tried. If init then fails and SDL_WasInit shows video never came up, I print the fixed one-line message. Every other failure keeps the old SDL_GetError text, so an explicit driver choice still gets SDL's own diagnosis.

The test runs the binary from a scratch directory with DISPLAY and SDL_VIDEODRIVER both unset, and ASan leak detection off. It pins exit code 1 and that the captured output is exactly that single line.